The shell tree tests cannot yet check the tree's shell context menu. A test should be able to right-click a folder node, see the menu the shell builds for it, choose an item by its shell verb (or dismiss the menu), and check that the menu's extension interface is held while the menu is up. The existing mouse helpers are also unreliable for this. Two clicks in quick succession at the same spot can merge into a double click. A click can land before the cursor has arrived. A new form can still be moving when the test aims at it. Tests need to hit what they aim at, every time.

Today ClickAt moves the mouse, pumps for 30 ms, and sends the button down and up as two separate MouseButton calls. BringToFront waits for the form to become the foreground window and then pumps another 30 ms. That works for a single left click on a settled window. It breaks down once tests start clicking the same node repeatedly, right-clicking, and interacting with a popup. The timing assumptions in these two helpers are the real problem.

There are three separate causes. First, a second click close to the previous one and within the double-click time becomes a double click. So ClickAt should remember the last point and time, and when the new point falls inside SM_CXDOUBLECLK and SM_CYDOUBLECLK of the old one, wait out GetDoubleClickTime() plus a small margin. Second, the cursor move is asynchronous, so I'll wait until GetCursorPos reports the target. Even then, I'd rather the button events carry their own absolute position: one SendInput with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE on both down and up, normalised against the screen size minus one. That way the press cannot land anywhere else. Third, the desktop may still reposition a fresh window after it gains focus. BringToFront should poll GetWindowRect until two readings match, pumping 100 ms between unequal ones, capped at 3000 ms. Polling like this is better than a longer fixed sleep, because a fixed sleep is either slow or still too short.

The context menu itself needs different handling. TrackPopupMenu runs its own modal loop, so the test cannot pump and then click from outside. I'll drive the menu from a thread timer instead, whose callback is dispatched inside that loop. The callback finds the visible "#32768" window, takes its HMENU with MN_GETHMENU, and records every item ID. It also notes whether CurrentContextMenu() is non-null at that moment, which tells the test the extension interface sits in the process-wide slot. It then clicks the wanted item's centre, taken from GetMenuItemRect, or presses Escape when the command is 0 or absent. It must not pump: the menu loop consumes the input. A seen flag makes it act only once per driver.

To name a command by verb, I'll ask the folder's parent for IContextMenu via GetUIObjectOf and query it into a scratch popup. I'll use idCmdFirst 1, as the tree numbers its menu from 1, so GetCommandString takes id - 1. Separators (ID 0) and submenus (ID -1) have to be skipped. A failed GetUIObjectOf should just yield an empty list, and CommandOfVerb then returns 0, which the driver treats as "dismiss".

The tree view also has to change. Wine's tree view sends no WM_CONTEXTMENU after a right click, and Windows sends one only when NM_RCLICK answers 0. The view should raise WM_CONTEXTMENU itself after moving the selection, and answer 1 so Windows does not show the menu a second time. It should use GetMessagePos rather than GetCursorPos, so the hit test uses where the button went up, not where the mouse has drifted to since.

Tests built on this should check several things: that a right-click brings up the menu with the commands from ContextMenuVerbs; that the slot is filled while it is open; that choosing a verb runs it on the right node; and that Escape closes the menu without side effects. A test that records the menu's commands should probably also confirm the menu does not open twice.